When Continua's result does not fit the term fields, the main window puts the long "comece um novo cálculo" message into its result field, and it can be cut off there. The main window needs a wording short enough to show whole at every density. The command line keeps its current words.

Right now there is one message, kResultsDoNotFitMessage, and ReportResultsDoNotFit sets it into Edit2 and selects it. The same text serves the command line, where length does not matter. In the window's result field, though, the phrase runs past the visible width at some densities, so the user sees only part of it. Trimming the shared constant would also change the command-line wording. I would rather keep that text and add a second, shorter constant that ends in "recomece." for the field. I will update the comment so it says which text belongs where.

Alongside this, the form switches Edit2 from setText plus selectAll to a ShowReport call, and CursorIniciaExecute uses SelectAllFromStart. So the way the field is shown and scrolled may matter too; that needs a look. A test should check that the field message fits Edit2's width at each supported density, and that the command line still prints the original text.